The external-fold cross products are formed about one shift per column, taken near the overall mean. When a fold's rows sit far from that mean, the sums lose precision and the fold fits' centred, scaled X'X suffers. Each fold's sums should instead be taken about a shift among that fold's own rows.

Right now VsfCVExSums keeps one shift vector, with one entry per triangle position (0 for the one). Every fold's packed triangle is accumulated about those same shifts, which sit near the overall mean. Removing a shift later to centre a fold's training moments subtracts large, nearly equal quantities whenever a fold's values are far from the global centre. The data are then really expressed about a point foreign to that fold, and accuracy drops. If the shift comes from the fold's own rows, the accumulated deviations stay small. So I make shift per fold and per triangle position, laid out fold by fold like sums, and keep the entry for the one at 0.

The pass in vsfcvex.cpp probably has to change too. It must choose each fold's shift from a row of that fold, likely the first usable one it meets, since a single pass cannot know the fold mean in advance. The fold fits must index shift by fold when they combine training folds and rescale held-out cross products. Combining the training folds then needs a correction because their shifts differ. A fold with no usable rows needs a defined shift, probably 0. A test should build folds whose offsets differ widely and check that the fold fits match a direct two-pass computation.